The biazimuthal and mean-time dials each carry their own copy of the code that draws and plots date and hour lines and builds their labels. The copies can drift apart. I want one shared routine in the drawing kit, with output unchanged.

Today the biazimuthal and mean-time dial files each define HourLabel, DateLabel and LabelPoint. They each keep kDatePen, kHourPen and kPartHourPen, and they repeat the same loops: pen 5 for date lines, pen 3 for full hours and pen 8 for the other hours, then a polyline per chain and a label at the middle of the longest chain. The only real difference is how much wider full hours are. Biazimuthal adds 1; mean-time adds 1 on screen and 2 otherwise. So the shared screen routine takes that extra width as a parameter. It is templated on the line types, because each dial has its own DateLine, HourLine and point type.

In the draw kit's .cc I define the two label helpers, HourNumber and DayMonth. HourNumber rounds with std::lround and takes the result mod 24, which is why <cmath> is needed. The templates live in the header. LabelPoint still assumes at least one chain. The callers then drop their local copies and unused using-declarations and qualify Rnd and SizeText with draw::. A test should pin "21.6." for DayMonth(21, 6), check that 23.6 and 24.0 both give "0", and check that the plot output stays byte-identical.